A merge of two address-book entries cannot be taken back today. We want a merge to be undoable, putting both entries back exactly as they were. Sync has to cope with this. A merge that is undone before the next sync should send nothing to the server. A merge that stands should send only the kept entry's updated card and delete the other one's.

I am adding a sync test to go with the new merge undo. The fixture adds "Ann Smith" and "Smith, Ann" with different memos, plus "Carol", and syncs once. Then I open a book::AddressBook with shared access on the same table, merge records 1 and 2, and undo that merge at once. expectSettled must still hold afterwards. That only works if the undo restores the kept record's memo and date and recalls the other record byte for byte, so the sync sees nothing changed. If the undo left any trace, such as a new date or a rewritten card, this case would catch it.

Next I merge 1 and 2 again and sync. The counts I expect are one change and one deletion, in the first and fourth slots of counts(). I also expect exactly three requests: one to find what changed, one PUT and one DELETE. The server should end up with two card files. The card kept under the first entry's href should now carry the other entry's email, which proves the merged memo went out. I capture that href before the merge, using cardWith on "FN:Ann Smith". The test needs the address_book header included. A final expectSettled confirms that a second sync has nothing left to do.